The editor keeps its own helpers for stripping the "~" selection markers from price texts, one for a whole board and one for a single string. Layout I/O has the same job, so the two can drift apart. Every caller should use one shared, overloaded routine, for boards and for single strings. Save, print, fix, drag, undo recording and text-mode entry must all keep dropping "~" exactly as they do now.

Right now the mode-routines file defines WithoutSelectionMarkers, which copies a QString and removes every SelectionMarker. It also defines RemoveAllSelectionMarkers, which walks all GridColumns × GridRows strips of a MenuBoard and removes the marker from each Prices.Text. Both are declared in its header. The layout I/O scramble header probably already offers RemoveSelectionMarkers, taking a board by reference and returning a cleaned string for a QString, since the callers can switch to it directly. I'll check that it also touches only Prices.Text, so save and print output doesn't change. Keeping the editor copies as thin wrappers would still leave two names for one thing, so I'm deleting them and their header declarations instead.

Every caller then needs the scramble include and the new name: EnterTextModeByClick, OnStripDragPress, BoardAsSaved, Fix, PreviewPainter::Print, and Recordable in the undo code. Other files may use the old names too, so I'll grep for them. A test should check that a board whose prices hold "~" comes out with none after saving or printing, that other text is untouched, and that a recorded undo strip has no marker.